The test that checks every pendant page fits on screen in every state of the demo starts the pendant with the demo option and then runs the demo itself as well. With that option the pendant starts the demo on its own once the link is up, so two runs can overlap. The test should run the demo exactly once, under its own control.

Today `everyPageFitsInEveryStateOfTheDemo` builds `PendantOptions` with `--demo` pointing at the "shots" folder in the temporary directory. It then calls `session.runDemo(options.demoDir, &succeeded)` itself, with a picture hook installed that collects the step texts. Because `--demo` makes the pendant start the demo by itself once the link is up, the demo can start twice. It can also start before the hook and step collection are in place, and that makes the states the test walks through unreliable.

I could keep `--demo` and drop the explicit call. But the test needs the demo's return value, the `succeeded` flag and the hook set beforehand, so it has to drive the run. I'll drop `--demo` from the arguments and pass `dir.filePath("shots")` straight to `runDemo`. A short comment will say why it isn't given by the flag. I'm also adding `--motion-pace 100` next to `--reboot-delay 300`, probably so the demo's moves go at a fixed pace here; I still need to check what that option does. `options.ok` is still verified. The test should confirm the demo runs once, its steps are collected, and every page fits at each size and language.